When several stations save trainee results into the same shared « Résultats » folder, two runs that start at the same moment can pick the same result file name and write into each other's file. Each run should get its own new result file, never one that another station already made. When no file can be made, the message should say why.

Today, when a run saves its first answer, `enregistrer` asks `NomResultatLibre` for a name that looks free and then falls through to `EcrireResultat` on the file at that name. Between picking the name and writing to it, another station can pick the same name, so both runs end up in one file. Making the name unique is not enough. The file has to be created with exclusive access, under a lock on the folder, while the listing is still valid. So I create the file there, already holding the first record, and retry with a new name if one turns up that already exists.

On success the first answer is already written, so `enregistrer` returns straight away instead of writing it again. On failure it still returns, as before, but now the message adds `a.raison` when there is one and otherwise ends with a plain full stop (for example, when no free name exists). Tests should check that two creations started at the same time get distinct files, that a file that already exists is never overwritten, and that the failure message carries the reason.